The settings panel's comments do not say how the position sliders relate to console values beyond the slider range. The old note on the line-height slider also undersells how inert it is. Readers could be misled into "fixing" behaviour that is intended. The comments should state the real behaviour plainly.

DrawSettings draws a checkbox for the enable cvar and then three CvarSlider calls. The horizontal position slider spans 0 to 1920 and the vertical one 0 to 1080. The line-height slider spans -10 to 72. The existing comment says the line-height slider is drawn only if someone registers the variable and that the table uses a fixed row pitch. It does not say that the plug-in never registers vantrel_line_height itself, or that moving the slider has no effect. Nothing explains what happens when a position cvar holds a value beyond the slider range. My understanding is that the slider shows that value unchanged and keeps it until dragged, but I still need to confirm this in CvarSlider.

I am only changing comments, not behaviour. Clamping the sliders or deleting the line-height control would change the panel, and the stated aim is to keep it as it is, look-up included. I will note the 20-unit pitch, which I still have to check against the table drawing code. No test is needed because behaviour is unchanged.